A bus scan today can only be watched through the scanFinished signal. A caller gets nothing back, so it cannot wait on its own scan. It also never learns when a scan dies with the link. Scan should give a reply like other line requests. That reply should end when the scan ends: with the answering addresses, or with a link-down reason.

At present scan(first, last) returns void. It appends the addresses not already in scanQueue_, sets scanRunning_ from whether the queue is non-empty, and schedules. The result only reaches callers when probeEnded emits scanFinished with the sorted answers. When abandonTurn drops a probe turn with the queue empty, it clears scanRunning_ and scanAnswered_ silently. So a scan cut on its last probe never signals anything, and nothing tells the caller why.

I'll return a std::shared_ptr<LineReply> and keep the pending replies in a vector. A second scan while one runs adds its addresses and joins the same completion. That also means scanRunning_ must stay true rather than be recomputed from the queue. One helper swaps the vector out and finishes every reply. I call it from three places: probeEnded with Answered and a "none answered" or "answered: 1, 2, 5" style reason, abandonTurn with LinkDown when it was the last probe, and the destructor with "line closed". An empty range with no scan running finishes at once.

A test should pin down both the reason text for a normal scan and LinkDown when the link drops during a single-address scan, with no scanFinished emitted.